When a still cannot be turned into a slide, the message the user gets is inconsistent. A load or scale failure is reported under the still's name, but a save failure is reported only under the frame's name (out0001.jpg), so the user cannot tell which still was lost. Anything the image worker printed about a still is not shown beside it. Every failure should name the still it came from. A save failure should also name the frame it was writing, and diagnostics should appear with the still they belong to.

Right now processimage takes the still's name as a C string and fills a failure string through a pointer, which the caller reports later. The unloadable, toolarge and unscalable cases put the still's name first. The save failure instead starts with the frame name, as "out0001.jpg: cannot save: …". The still that failed is missing from that message. Reporting also happens after the fact, so it cannot be put in order with the log lines this function writes.

I want processimage to report failures itself through a single local lambda. It calls reportfailure with the log and error streams, and every message starts with the escaped still name. The save case becomes "DSC0001.JPG: cannot save out0001.jpg: reason". The name becomes a std::string so escapedname can handle odd bytes. The log line escapes the name only when out.escapelog is set. A new diagnostics argument carries whatever the worker printed. When it is not empty, I flush the log first and then write workerlines to err, so the two streams stay in order. This drops the failure out-parameter, so every caller needs updating to pass diagnostics and stop reporting on its own. I still need to check those call sites and the declaration in the header.

Tests should pin down the new save message prefix. They should also check that a frame name taken by a folder still gives exactly one error line and exit status 2, and that the counter does not advance, so later frames leave no gaps. Load, size and scale failures should keep their wording after the escaped still name.